The project's bill-of-materials code already works out, for every item, which other items are its components, by position in the item list. That mapping is private to the structure code, where only the cycle search and the structure reading can use it. Other parts of the project, such as the new project window and its validation, need the same answer. The mapping should be available to them from the structure header, and the cycle search and structure reading should give exactly the results they give today.

Right now the structure file has a helper, Hijos, in an anonymous namespace. It calls IndicesPorCodigo to map each code to the position of its first item. Then, for each article, it lists its components' positions in their order, putting -1 where a code names no item. BuscarCiclo and LeerEstructura both start from this list. Because the helper has internal linkage, any other code that wants component positions would have to rebuild the same loop over IndicesPorCodigo. That is a real risk with the project window and per-item rejections coming in, because two copies could drift, for example in how an unknown code is marked.

I'll promote the helper rather than copy it. I'll rename it ComponentesPorPosicion so the name says what it returns once it sits next to IndicesPorCodigo. I'll declare it in the header with the comment it already carries: every item's components as positions, in list order, -1 for a code of no item. Its definition moves out of the anonymous namespace to sit after IndicesPorCodigo. The anonymous namespace is then empty, so I drop it. BuscarCiclo and LeerEstructura switch to the new name and their bodies stay the same.

The behaviour has to stay identical. Repeated codes still resolve to the first item's position, because that is what IndicesPorCodigo returns. Unknown codes still give -1, which the cycle search passes over. A test should pin that contract down now that it is public: components listed in order, a repeated code mapping to the first index, and a missing code giving -1. The existing cycle and structure tests should keep passing unchanged. Any new callers probably still need a look, to check they treat -1 the way BuscarCiclo does.